Before the program rewrites a log book or WSJT.log, it should be able to tell whether the rewrite would lose anything in the file as it now stands on disk. A file that is only cut short, or whose line ends or encoding alone differ, loses nothing. A line that another program or an editor added or changed would be lost. A log book's count and width lines change with every contact, so they should not count. The program also needs a cheap way to recognise that a log book still holds exactly the rows it last left there, so needless warnings stop and real edits are not overwritten.

Today the project can decode a file into text lines and tell whether a file is exactly what the writer would make of it. That second check is too strict for this question. A log book whose counts and widths moved on, or one saved with LF line ends, is not canonical, yet rewriting it loses nothing. I need a separate judgement between the bytes held on disk and the bytes about to be written. I'll add rewriteKeepsEveryLine(held, next, logBook). It decodes both through decodeTextLines and compares them as text, so line ends and encoding do not count as content. Each held line must equal the line in its place in next. A last line with no line break only has to be a prefix of its counterpart, because that is a file cut short. If the held file fails to decode, the answer is no.

For a log book I skip the first line, the count, and then every line that starts with "cw" or is itself a prefix of "cw". The prefix rule matters because a truncation can leave a width line cut down to its "c", and that fragment must not be taken for a row. WSJT.log gets no such skipping. Its lines are plain ADIF text, and the test should show that lines there beginning with "cw" still count as content. The test should also pin down the other cases: a row added, a row changed, a non-UTF-8 byte in a row, a line added to WSJT.log, and a WSJT.log held in UTF-16 that has only been re-encoded.

The second need is recognising the program's own last write without keeping a copy of the file. I'll add logBookRowsDigest, which skips a BOM and the count and width lines and hashes the rest. I'll also add extendDigest, which continues that hash over appended rows. The hash is FNV-1a taken eight bytes at a time, and the steps restart at the start of each line. Because rows are appended as whole lines, digesting the old rows and then the new one gives the same value as digesting the whole new file. The test checks exactly that with the added F5ZZ row, and it checks that changing one row changes the digest.

One edge case needs care: a file whose lines end in CR alone. When skipping the header, a CR has to end a line on its own. Otherwise the count line would run to the end of the file, every row would be swallowed as header, and two different files would share a digest. The test compares CR-only files that differ in one row. The declarations belong in the header next to decodeTextLines. The callers that decide whether to keep a copy before rewriting still need a look, to make sure they use these checks.